A set file, whether text or XML, can list more pieces in total than the optimiser can count, because it counts an order's pieces in 32 bits. Such a file is accepted today, and the total then overflows. It should be refused on load, just like any other malformed set file.

Today ParseSetText returns empty only when the first line is missing or an element line is malformed. ReadSetXmlFile rejects only a file it cannot read or parse, or one that yields no set. Neither looks at how many pieces the elements add up to. Each count fits on its own, but the sum can go past 2147483647, and the optimiser's 32-bit piece total would then wrap. I want one shared limit, kMaxPiecesInSet, in the header next to ParseSetText, so both readers test the same number. I sum into std::int64_t so the running total cannot overflow before I compare it.

In the text parser I add Count only for lines where GivesElement() is true. The check runs on every element line, so parsing fails as soon as the total passes the limit. The XML reader sums GetCount() over the built set and skips null elements and counts that are not positive, so they don't lower the sum. Over the limit, it logs kErrorSetXmlRead as it does for other bad files. I update the header comment to name the new failure. Tests should check that a total of exactly 2147483647 loads and one piece more is refused, in both formats.